When a FLAC file has an ID3v2 tag in front of it, readers show that tag's values, but the FLAC writer only knows the fields of that tag that an edit changes. It cannot tell what readers actually see under each Vorbis comment key. The writer needs that view so that rewriting such a file does not silently change or lose what readers show.

Today the ID3 side offers read_frames, which needs an old tag's body, version and flags already split out. It also offers the helper that strips an edited field's frames from a leading tag. Nothing reads a whole tag from its header, and nothing maps frames to comment keys. I plan to add frames_of_tag, which takes the complete tag. It returns nothing for a damaged tag or a version this writer does not know, so callers get one clear failure instead of a half-read list. On top of that I plan comment_values. It gives the values the program reads, with the date kept as written rather than normalised. It adds text frames that readers name alike in both formats, and comments and user texts keyed by their description, using "COMMENT" for a comment that has none. Each key gets one value, which probably matches how the FLAC side later merges them.

COMM and TXXX need their description split from the value. I plan a shared described_text for that. A COMM body has an encoding byte and three language bytes before the strings, while TXXX has only the encoding byte. The description is decoded first and the value from what follows, and the value is trimmed. A body shorter than the string offset yields nothing. Tests should cover a COMM without a description, a TXXX keyed by its description, an unreadable or unknown-version tag giving no values, and a FLAC write whose comment list then holds both the block's own entries and the tag's.